When an administrator configures an explicit proxy for downloads, requests to hosts listed in the environment's NO_PROXY still go direct and bypass it. A proxy the caller names should carry every request, whatever NO_PROXY says. Only automatic proxy discovery should honour it.

In http_get the proxy is taken from request.proxy when set, and otherwise from upper_case_http_proxy(request.url). Either way it is handed to CURLOPT_PROXY. libcurl still consults the NO_PROXY environment variable on its own, so a host matching NO_PROXY skips even a proxy the caller chose explicitly. That is wrong for an administrator's proxy. The fix is to set CURLOPT_NOPROXY to an empty string whenever request.proxy is set, which overrides the environment list. I keep this tied to request.proxy and not to the derived proxy, because the upper-case fallback is discovery and should keep respecting NO_PROXY. The setopt result joins the existing ok chain, so a failure still reaches builder_error.

The HttpRequest comment on proxy also needs a sentence saying an explicit proxy ignores NO_PROXY. A test should set NO_PROXY to match the target host, pass request.proxy, and check that the request goes through the proxy. It should also check that, with no proxy given, discovery still honours NO_PROXY.